The mail client writes local files, such as the temporary files it creates and the index files it appends list rows to, so that other users on the machine can read them. Mail data and its metadata belong only to the account owner. These files should be created readable and writable by the owner alone.

In this file, the temporary-file helper TTempFile creates its file with mkstemp and then calls fchmod with kPublicFileMode. That widens the file past whatever mkstemp gave it. AppendIndexRows opens the index with O_CREAT and the same kPublicFileMode, so a newly created index takes that mode, less the umask. Both places should use kPrivateFileMode instead. The constant probably already exists next to kPublicFileMode, since the shared append helper and the ini save are moving to it as well. I keep the explicit fchmod in TTempFile rather than dropping it: it states the intended mode outright instead of relying on what mkstemp picks.

The open mode only applies when a file is created. Index files that already exist keep their current permissions, and whether they need tightening is a separate question. The rest of AppendIndexRows stays as it is. A test should create a fresh temp file and a fresh index and check that the stat mode bits match kPrivateFileMode. Any other kPublicFileMode users in the project still need a look.